The kmp command tests each build map file bytes in their own way. Several test files keep a private copy of the same "new map" helper. The shared test support has its own header-fields struct, which repeats the editor's default signature, version, MaxX, MaxY and reserved bytes by hand. If the editor's idea of a current header ever changes, these copies drift apart silently, and the tests stop checking what the editor really writes. The tests should build headers and new maps from the editor's own definitions, in one shared place, so there is a single source of truth.

Right now the check tests and the info and dump tests each describe a header through a test-only struct, HeaderFields. It has lowercase members and default values of 0x12345678, version 2, maxX 15, maxY 10 and eight zero reserved bytes. The shared mapFileBytes copies those fields one by one into a real MapHeader before encoding it. On top of that, the check test and the program test each define an identical anonymous-namespace newMap() that applies new-map defaults to a MapGrid and serialises it. So the editor's notion of "the header a new file gets" lives in at least two places: the core, through currentMapHeader(), and the test struct's initialisers. Nothing forces them to agree.

The fix I want is to drop HeaderFields and let mapFileBytes take a MapHeader directly, defaulting to currentMapHeader(). For that, the support header has to include map/MapFile.h. The newMap() copies collapse into one shared newMapBytes() next to mapFileBytes, built the same way from applyNewMapDefaults. I could instead keep HeaderFields and initialise its defaults from currentMapHeader(). That still leaves a parallel type with renamed members and a conversion step, and it buys nothing over using the core struct itself.

Each call site changes in the same way. Where a test used to start from a default-constructed HeaderFields and reset it with `header = {}`, it now starts from currentMapHeader() and resets to that. The field names switch to the core spelling: Version, MaxX, MaxY, Reserved, Signature. The check test's withCell takes a const MapHeader& defaulting to currentMapHeader(). The info test's odd and wrong-version headers, and the dump test's odd header, are built the same way. That includes a Signature of -2, a Version of -32768 and a MaxX of INT32_MIN, which should still fit MapHeader's field types. I should confirm that the core struct's field widths and Reserved type match what the tests assign, an eight-byte uint8 array.

There is a related duplication on the tool side. dumpMapFile and the diff command each pad a file to MapFileSize with zeros to get the map image the editor would read. The diff command's copy sits in a private mapImage helper. I'll move that into the shared MapText helpers as mapImageOf, next to asByteSpan, and have both callers use it. MapText.cpp then needs MapFile.h for MapFileSize. Behaviour stays the same: left(MapFileSize), then append the shortfall as '\0'.

Edge cases to keep in mind: the short-file test takes 725 bytes of a new map, and the long-file test appends "tail" to reach 730. Both rely on newMapBytes producing exactly 726 bytes, which it does as long as the encoded header plus MapGrid::ByteSize is unchanged. The "wrong signature" row splices four bytes onto newMapBytes().mid(4). That only works if the signature still occupies the first four bytes. The expected warning texts, "the editor writes 15" and "writes 10", keep their meaning only if currentMapHeader() really yields MaxX 15 and MaxY 10 with zero reserved bytes. If it doesn't, the clean row will start failing, which is exactly the kind of drift this is meant to expose.

No new tests are needed. The existing golden outputs for info and dump, the check fault table and the program round-trips should all pass unchanged. The undump and new commands' outputs compare byte-for-byte against newMapBytes(). That now pins the tools to the editor's real default header rather than a hand-typed copy.